A double click on "Clear Content" in the More sheet goes wrong. The first click opens the confirmation sheet, and the second click lands on its destructive entry and wipes the user's library. Alert sheets should ignore input until they have finished presenting. They should also size themselves sensibly inside the application window: long entries should fit, and overflow should scroll rather than spill past the window.

Today the AlertController header describes a popup that opens anchored to a source view or centred in the presenter's window. A chosen entry closes it and then runs that entry's handler. Nothing holds input back while it appears, so a click meant for the sheet underneath lands on whatever entry the new popup puts under the pointer. Width is also undescribed. buildPopup takes only the parent window and has no notion of available width. I want the alert to take no input until its presentation finishes, sharing the same hold the sheets in Presentation use, rather than adding a timer local to the alert. I also want it to measure against the application window, not a dialog.

So buildPopup will receive the width available. It will be at least 300 points wide and as wide as the longest entry needs. Past that width, that entry's font shrinks until the title fits. I'll split row construction into buildEntryRow(index, width) so every row shares one width. The popup never extends beyond the window, and entries that don't fit scroll beneath the cancel entry. A test should double-click "Clear Content" 100 ms apart and confirm nothing is cleared and the sheet stays open. A deliberate click after presentation should still clear everything.